Listing a chunk set opens and sizes every chunk twice. The fingerprint opens the file and reads its size, and then the listing asks for the size again. On large sets this doubles the filesystem work. Each readable chunk should be opened once and yield both its fingerprint and its size.

In listChunkSet, each entry gets its fingerprint from chunkFingerprint, and then fileSize is called separately for entry.size. chunkFingerprint already opens the file and asks for its size, because the size goes into the digest block. So every readable chunk is opened and sized twice. I'll give chunkFingerprint an optional std::int64_t* out-parameter that defaults to nullptr, so other callers keep working unchanged. It will query the size before reading, which also lets it cap the read at the file's actual length instead of issuing a read that only finds the end. The digest has to stay the same: size little-endian in the first 8 bytes, then up to 1016 bytes of head, with the rest zero-filled. Negative sizes clamp the read length to zero.

When the fingerprint fails, the size out-parameter isn't written, so for unreadable chunks I keep the fileSize fallback. The status logic doesn't change. Tests should check that readable chunks report the same size and fingerprints as before, including empty files and files shorter than the head. Unreadable chunks should still get status -1 and their size from fileSize.